The ffmpeg encoder module holds on to its codec context, resampler, scaler, frame, packet, buffers and input types until the object is destroyed. Closing it only empties the audio queue, so a closed encoder keeps its memory and may still act on late samples or parameter calls. Its parameter setup also reports failures as 1, which callers reading HRESULTs take as success. Closing should free everything, and an encoder used after Close should refuse the call. Every failure should come back as a real failure code that says why it failed.

Right now `CFFMEncoder::Close` only clears and shrinks `audioFifo_`. All the real teardown sits in the destructor: `avcodec_free_context`, `swr_free`, `sws_freeContext`, `av_frame_free`, `av_packet_free` and `inputTypes_.FreeAll()`. So between Close and destruction the encoder still owns a live codec context and the own-audio `core_`. `frameBuffer_`, `spareBuffer_` and `times_` are not released anywhere in the code I am touching. Anything that reaches the module after Close finds it still fully armed.

The second problem is in `SetParams`. It returns the literal 1 on a missing param list, a bad ETYPE, a type mismatch, a failed core open, a missing encoder, a failed allocation and a failed `avcodec_open2` or `swr_init`. The value 1 is `S_FALSE`, which `SUCCEEDED` treats as success, so a caller checking the HRESULT cannot tell that setup failed. I am mapping each case to a code that fits it. A null params pointer gets `E_POINTER`. An unknown or mismatched encoder type gets `E_INVALIDARG`. A failed allocation gets `E_OUTOFMEMORY`. Open and conversion failures get `E_FAIL`. Likewise, `ok` from `RawMediaTypeToEncoderContext` is only tested as a truth value, so it should be a `bool`.

I am moving the whole teardown into Close and having the destructor call `CFFMEncoder::Close()`. I qualify that call so the destructor never dispatches virtually. I prefer this to duplicating the frees in both places, because two copies would drift apart. That means Close must be safe to run twice. `avcodec_free_context`, `swr_free`, `av_frame_free` and `av_packet_free` all null their argument. `sws_freeContext` does not, so I set `scaler_` to nullptr myself. `core_`, `frameBuffer_` and `spareBuffer_` are reset, and `times_` is cleared. I assign `audioFifo_` an empty value instead of calling clear and shrink. I am assuming `inputTypes_.FreeAll()` tolerates a second call, but that still needs a look. The decoder, the video filter host and the writer get the same treatment, and the writer now also frees its input types on Close.

After Close, `frame_` and `packet_` are null, so I use them as the "closed" marker. `SetParams` then returns `E_UNEXPECTED` before touching the params. The existing `IsOpen()` early return comes first. Once Close has freed `codecContext_` and `core_`, it should no longer report open, but I should confirm what `IsOpen` checks. The comment on Close promises that a sample arriving afterwards is refused. I need to check that the sample path really bails out when `codecContext_`, `core_` or `frame_` is null, and does not dereference them.

While here, I am changing how the own-audio-core choice is made. Today it is a yes/no `HasOwnAudioEncoder` followed by `CreateOwnAudioEncoder` on the codec id. Instead I ask once for an optional core kind taken from the shared codec tags header, and create from that. This keeps the encoder and decoder deciding the same way from one table. The behaviour stays the same: a null core or a failed `Open` still resets `core_` and fails.

Tests should check several things. Closing an encoder and then destroying it must not double-free. Close must be callable twice. `SetParams` after Close must return `E_UNEXPECTED`. A sample pushed after Close must be refused, not crash. Each `SetParams` failure must satisfy `FAILED()`: null params, an ETYPE other than 0 or 1, a type mismatch with the input, and an unknown codec id. The own-audio path should still open and report the core's bit rate and frame size.